The card for a finished game is still named MacFinalCard, as if it only applied to the Mac build, though the all-board view and its tests use it on every platform. Rename the class so its name no longer suggests it is Mac-specific, and keep the view's behaviour unchanged.

In AllBoardView::fillFinals, each section grid builds one card per final entry through setIds, constructing a MacFinalCard from the entry, the accent and a focusGame tap handler. It then loops over the ids, fetches each card with widgetAs<MacFinalCard>, and refreshes it with setEntry and setOnTap. Nothing in this view is tied to macOS, so the "Mac" prefix only misleads readers. I'm doing a plain rename to FinalCard, not a wrapper or an alias, so the old name doesn't linger. Both the factory call and the widgetAs template argument have to change together. If they differ, widgetAs would probably return null, and cards would silently stop updating.

Other things need to change alongside this. The header and class need renaming, and this file's include probably needs updating too. The TodayBoard test should include FinalCard.h and use widgetAs<FinalCard>. I should also grep the project for any other MacFinalCard users. The existing test already pins down the key behaviour: finals arrive after first paint, cards are kept across refreshes, and the refreshed entry data (homeScore "93") reaches the card.